Restoring a stored selection or colour state into a record currently requires the caller to hand over a std::vector of codes or indices. Callers that hold this data in some other contiguous buffer, such as one read from disk or kept in an allocator-backed array, must first copy it into a temporary vector. Restoring should accept the data in place, with the same validation as today.

Today RecordSelection::assign and RecordColors::assign take const std::vector references. They reject the input when its size differs from the record's, and in the same cases as now. For the selection that is when the levels are empty, exceed maxLevels, or are not finite and strictly ascending, or when a code is at or beyond levels.size(). For the colours it is when the table is empty, longer than limit_ + 1, or an index is at or beyond table.size(). The vector type ties callers to the default allocator, and that is probably why copies are being made. A pointer plus count covers every contiguous source. A template or span would also work, but pointer and count keep the header light and are enough.

The checks stay as they are. The size check compares count against codes_.size() or index_.size(). I can replace the loops with std::any_of, and the copy then reads from the pointer range. Nothing in the record is touched before every check passes, so a refused form leaves the record unchanged. The header comments need to mention count. The existing test must pass data() and size(), or a plain array with its length. It should still show that a refused form leaves the earlier values in place and that an out-of-range index is rejected.